AABB and OBB each carry their own identical copies of RandomPointInside, RandomPointOnSurface, RandomPointOnEdge and RandomCornerPoint, with the face, edge and corner counts written as bare literals. The two copies can drift apart. I want one shared implementation behind both box types, with the same results for the same LCG seed, so existing callers and seeded tests see no difference.

Today AABB and OBB both draw three floats for a point inside, then call PointInside. For a surface point they draw rng.Int(0, 5) for the face and two floats, then call FacePoint. For an edge point they draw rng.Int(0, 11) and one float, then call PointOnEdge. For a corner they call CornerPoint(rng.Int(0, 7)). The shared box namespace header already holds templated helpers like EdgeList that work on either box type, so I'll add templated versions of these four there. The member functions become one-line forwards, and that header gains the LCG include. The bounds become kNumFaces - 1, kNumEdges - 1 and kNumCorners - 1. I still need to check that those constants are 6, 12 and 8, or the ranges change.

The subtle point is draw order. I keep each rng call in the three methods that draw more than once in its own named local, and a short comment says why. Folding the calls straight into a single argument list would let the compiler evaluate them in any order and change the output for a given seed. A test should pin this down: seed an LCG, record each method's output for both AABB and OBB, and check they match the old sequences, including that the picked faces, edges and corners stay in range.